The wsLeadModification worksheet's buttons do nothing today. The sheet has no commands behind it, and its slot in the module order is still a placeholder comment. We want its eight actions available from the sheet, as the profile modification sheet's are already: reflect measurement, check lead range, check profile data count, scale the profile and lead charts, open the two axis forms, and clear measurement data. Each command should end quietly when it hits an error.

The export file includes the profile and crowning modification headers and registers the ProfileModificationSheet commands under their sheet-prefixed names. The lead modification sheet has nothing there, so the host cannot bind its buttons. I will include the lead sheet's header and add eight Command exports named wsLeadModification_<action>. Each maps to a function in krv::modification, such as ReflectMeasurement, CheckLeadRange, ScaleLeadCharts, OpenLeadLeadAxisForm and ClearMeasurementData. A short comment records that these commands end quietly on an error. That behaviour belongs to the functions, not to the export, so the lead sheet implementation probably needs a look to confirm it. The prefix follows the worksheet's code name rather than a ProfileModificationSheet-style class name, because that is the name the host probably calls.

Exporting alone is not enough. In the module order table, slot 26 has to change from a comment to a KRV_MODULE entry for modification::lead_modification_sheet, so the sheet's module state exists and is ordered between 25 and 29. The lead and profile sheet tests will both need a fixture that creates forms and CrowningArc instances. So the profile test's custom new-instance callback and its NewCrowningArc helper move into a shared SheetFixture that both tests can use. A lead sheet test should pin down that every export resolves by name, that an error inside a command ends it without surfacing, and that the module is torn down cleanly.